When the archive fill runs without a first number, it asks from document 1. It does this even though the register already reports where its tape begins when asked for the widest span of dates. A register whose tape starts at a high number then gets asked for many numbers it can never have. Also, a date search that fails once on the line (no reply, or a damaged reply) is given up at once, while document fetches are retried.

The wanted behaviour is that a fill without a first number starts at the tape's real beginning and records that beginning in the archive. It should say when it had to fall back to 1. Date searches that fail on the line should be retried like document fetches.

`FindLastDocumentNumber` already sends the widest date span, 01.01.00 00:00 to 31.12.99 23:59. It keeps only field 1 of the two-field answer and throws away field 0, which is the tape's first number. The fill callers therefore start at `range->first`, or 1. I plan to add `FindTapeNumbers`, which returns both numbers, and rewrite `FindLastDocumentNumber` on top of it so its current callers behave as before. Field 0 gets stricter handling than field 1. If it fails to convert, or falls outside 1..last, `first` stays empty and the answer is still used for `last`. A bad field 1, the wrong field count, or no answer at all still yields nothing.

Every date search then needs to go through a single helper, `SearchDates`. That includes `FetchByDate` and `FindNumbersByDate`, not just the tape question. The helper resends only while `link_failed()` is true, the port is not lost, and no stop is requested, up to `retries_`. A refusal is the register's own answer and is not resent. The helper also clears `flags.cancelled_at_timeout` first, so a Cancel left over from an earlier request does not count as this one's answer. The `set_retries` comment needs to cover this second use.

On the archive side, `FillArchive` should take a range that carries the tape beginning and store it before fetching. The CLI should use the tape's first number only when no FIRST was given, and print a line when it falls back to 1. Tests should cover:
- a first number of 0, a first number above last, and a non-numeric first number, each giving no `first`;
- retry counts on a link failure compared with a refusal;
- no retry after the port is lost or a stop is requested.